Making a book from a novel uses the characters exactly as the text file has them, so there is no way to get a book of a traditional-character novel in simplified characters, or the reverse, without converting the file by hand first. The wanted outcome: folio make can convert the novel between traditional and simplified as it reads it, with the `--convert` option taking `t2s` or `s2t`. The result should be the same book as making one from a file already written in the target script, and this must work for GBK-encoded novels too.

BuildBookText currently takes the lines from a LineSource and applies the book settings. With keepParagraphs, each paragraph starts a row, and a run of empty paragraphs leaves one empty row. An indent set in the settings replaces the text's own. The text's characters are never converted otherwise. Characters that code page 936 lacks become placeholders, with their clusters recorded (see ClusterPlacing). I want an optional conversion step. Each line that the rules leave is converted, through a TextConverter, before it is placed. The header comment of BuildBookText should say this.

Converting each line after the paragraph and indent rules have run, rather than converting the whole file up front, keeps the conversion independent of the encoding. A GBK file is decoded first and converted afterwards. It also means the placeholder logic sees the converted characters. That matters because a conversion can turn a character that code page 936 has into one it lacks: 鈇 becomes 𫓧. That character must still go through the placeholder and cluster path, not be dropped or mangled. The option order on the command line should not matter either, so `--convert` before `--encoding` and after it must both work.

The test needs to pin down equivalence with a ground truth. It takes a short passage in traditional characters and the same passage in simplified characters, written by hand. It makes one book from the converted source and one from the hand-written target, and expects the two trees to be equal. It then makes a third book from the same source without conversion and expects that tree to differ from the converted one, so a no-op conversion cannot pass. The UTF-8 case includes the 鈇/𫓧 pair. The GBK cases cut the text before that character, since 𫓧 cannot be encoded in 936, and they cover t2s and s2t with the options in both orders.

Beyond this test, the option parsing, the converter itself and how BuildBookText receives the conversion through BookSettings or a parameter still need their own changes and checks in the other files.